The host's canvas handles only colour, position, rectangle and text calls, so plugins cannot draw lines, outlined boxes or filled triangles. These calls need recording, printing, tracing and rendering like the others, so that a plugin such as LiveCars can outline its panel.

This file gives each recorded canvas op an operator<< that prints the op's name from OpTraits followed by its fields in parentheses, and the CanvasOp overload forwards to those through std::visit. Once DrawLine, DrawBox and FillTriangle join the op list macro and the CanvasOp variant, that visit stops compiling until each new op has its own overload. So I write three printers that follow the existing pattern. DrawLine prints both ends and then its width, DrawBox prints its two corners, and FillTriangle prints all three corners, each in the order the structs declare them. I could have used a generic field printer, but the per-op style is explicit and matches the printers already here.

Beyond this file, the trace writer needs JSON lines for the new ops, and the PNG renderer needs to draw them and work out the area each one covers. Tests should pin each op's printed form, including negative coordinates and the float width.